Stopping or abandoning a run should leave no half-written file behind. Today only an incomplete encrypted file is removed, but decrypt now writes a temporary file that could be left lying around. Per-run delete state also needs a clean start and a proper finish.

Today `CloseAllStreams` deletes `partialTarget_` if it is set and then clears it. That member only tracks an encrypted file being written. Decrypt now deciphers into a temporary file beside the encrypted one, and that file must vanish just as surely if the run stops before it takes its plain name. So I am widening the member to `partialFile_`, meaning whichever file the run is writing and has not completed. I am also moving the delete-and-clear into its own `RemovePartialFile`, so the decrypt steps can drop the temporary file themselves, for example when the key check does not match, rather than only through closing every stream. An empty name does nothing, so calling it twice is harmless. The header comment on `CloseAllStreams` needs the wider wording too.

Two other pieces of per-run state go with this. `ResetRunVariables` has to clear `deleteRetryQuiet_` so that a quiet-retry choice from one run does not silence the next. `StepFinish` should call `EndJobListDelete` when `RunMode` is `RunDeleteJobList`, before `Form2->FileListBox1` is updated. What `EndJobListDelete` must do still needs checking where it is defined.

Tests should pin down three things. A decrypt stopped mid-file leaves neither the temporary file nor a plain file behind. A stopped encrypt still leaves no `.vek` file. A second run starts with `deleteRetryQuiet_` false.